When the output path given to `-o` is one of the process's own streams, such as `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, the writer resolves it to the file behind it and replaces that file. So `-o /dev/stdout >> log.txt` wipes what the log already held. Writing to these paths should behave like plain stdout output, the way a shell redirection would. It should append after `>>`, and it should go into a pipe or socket as the data comes.

Today `WriteFile` treats every path the same way. It resolves the name and writes a replacement in the file's place, using the link, device and unnamed-file handling that follows. For a path that names one of my own descriptors, that resolution lands on whatever the shell opened, and the file gets replaced rather than written into. Reopening the path by name would not fix this either, because it drops the descriptor's own state: its append mode and offset, and the fact that it may be a pipe or socket. So I will recognise these paths first and hand the already-open descriptor straight to `fill`. A failure reports as a "write" error, and the rule and durability arguments have no part in that branch.

Recognition covers `/dev/stdin`, `/dev/stdout` and `/dev/stderr` as 0, 1 and 2, plus `/dev/fd/N` and `/proc/self/fd/N`. A bare prefix with nothing after it is not a match. A suffix with a non-digit, or with more than nine digits, also falls back to the ordinary path. Nine digits keeps `std::stoi` from overflowing. I also check the number with `fcntl(F_GETFD)`, so a descriptor that is not open goes through the normal handling and is not written blindly. The test should run all three stdout spellings. Each should print the same bytes as plain stdout output, and with `>>` into a pre-filled log, the log should keep its earlier lines with the output appended after them.